The fake cloud server used in tests can only swap a route's answer for a canned one, and that fault hits every request to the route. Cloud listing tests need more. They need to break one particular folder's first or later page, to send a 200 page cut off midway, a non-JSON answer such as a proxy's HTML page, or JSON missing a required member. That lets them check that listings treat such answers as malformed and retry them instead of trusting them.

Today a FakeFault carries a status, body, delay, a mid-reply close and passFirst. Its body always goes out as "application/json", and it replaces the route's answer outright for every request to that route. That is not enough to simulate a truncated page of real listing data, or a page with the cursor or array taken out. Writing those bodies by hand would duplicate the fake providers' own paging logic. So I add a `rewrite` hook that runs the route's real handler first and then mutates the response. I also add two ready-made rewrites: CutBodyInHalf, which keeps the status, and DropJsonMember.

To target only the page I want, I add a `when` predicate over the FakeRequest. Requests it rejects skip the fault entirely and do not use up passFirst. Dispatch has to check `when` before the passFirst countdown for this to hold. A `contentType` field lets a fault return an HTML body. The new tests should pin three things. Faults must fire only on the selected folder's page. A rewritten page must keep the handler's 200 status. A malformed page must be retried as a server error would be.